When the music module kv-lorn.xm fails to load, the error always says it could not be found in the current directory, even when the file is there but broken or unreadable. The message should include the actual reason for the failure, so users can tell a missing file from a bad one.

Right now `Runner::run` resets the display when `m_audio.loadModule("kv-lorn.xm")` fails. It then prints a fixed line to stderr pointing at the current directory and the `--data DIR` option, and returns 1. That hint is right for a missing file, but it misleads when the loader did find the file and rejected it. The audio layer knows why it failed and drops that knowledge. So I want it to report a reason string through `loadFailure()`, and I'll read it after the display is gone.

I keep the existing hint and place the reason in parentheses right after the module name. When the reason is empty I print no parentheses, so the old wording stays exactly the same. I copy the reason into a `std::string` before the `fprintf`, which needs `<string>`. The audio class probably needs `loadFailure()` added and filled in on each failure path. A test should cover both message forms, with a reason and without one.